The drill grid in the main window still depends on a deferred commit timer and on manual grid resets. Edits are stored only when a short timer fires, and adding rows for new ships rebuilds the grid by hand. Edits should be stored directly, and the grid should follow its model, so stale or out-of-step rows cannot appear.

Today addNewShipsAndReload calls addDrillRowsForNewShips and loadYear, then restarts m_editCommitTimer so that storePendingEdit runs shortly afterwards. addDrillRowsForNewShips also clears the FlexGrid itself and calls setRows(3) after ending the edit. With the grid becoming a model-backed DrillGridView, the row count comes from the model. Clearing the grid and setting a fixed row count by hand would then fight the model. The timer goes away completely, because the editor now stores each edit itself through storeEdit or storeValue. The report refill is handed over once through setAlongside.

So here I drop the timer restart and the manual clear and setRows, along with the FlexGrid include. I keep the endEdit call, because the rows are still replaced and a pending edit has no cell left to go to. What still needs a look is whether loadYear alone makes the view pick up the new rows, probably through a model reset. A test should add a ship, then check that its drill rows appear, that the cursor stays within rowCount, and that no edit is left uncommitted.